The off-hours shading on the time table greys out slots that still hold open time. A closed row paints every slot that starts inside it, even when the slot runs past the end of the closed time. So a two-hour slot across the reopening, or a slot that spans the whole day, looks closed and cannot be booked. A slot should be shaded only when all of its time is closed, whether that closed time comes from one closed row or from several rows that meet. Otherwise bookable time is lost to the user.

PaintClosedRanges walks the hours rows and turns each one into a range of slot indices with daySlots.firstStartingFrom. Before an open first row, it paints from slot 0 up to the first slot starting at or after the opening hour. For each closed row, it paints from the first slot starting at or after the closed start up to the first slot starting at or after the closed end. That test only looks at where a slot starts. Take a closed row of 12:00 to 13:00 and a slot of 12:00 to 14:00. The slot starts inside the closed row, so it is painted, even though 13:00 to 14:00 is open. The same thing happens to a day-long slot. Each row is also handled on its own, so the rule is really "starts in closed time", not "lies in closed time".

I want to turn the rows into a list of closed minute intervals, end excluded. Before an open first row that interval is the whole hours up to the opening, matching today's whole-hours rule. Then for each slot I ask whether its start-to-end span is wholly covered by those intervals taken together. The check starts at the slot's start and keeps moving that point to the end of any interval containing it, until it reaches or passes the slot's end or stops moving. This handles intervals that meet or overlap in any order. Runs of covered slots are still painted as one selection, the way paintSlots did. I could keep firstStartingFrom and adjust the end bound instead, but two closed rows that meet across one slot would still leave that slot wrong. Coverage per slot is simpler to reason about.

The slot count is capped by both daySlots.count() and grid->cols() - 1, so nothing is painted past the grid. Rows whose times cannot be read are still skipped, and the loop still stops at the first empty start. An interval whose end is not after its start never covers anything. Elsewhere, bands are now read through table.time, so unreadable times should probably stop the build before they reach this code.

Tests should pin down the following:
- With a closed row of 12:00 to 13:00, an hourly 12:00 slot is shaded, but a two-hour 12:00 to 14:00 slot and a whole-day slot are not.
- Two closed rows of 12:00 to 13:00 and 13:00 to 14:00 together shade the 12:00 to 14:00 slot.
- With an opening at 9:30, slots before 9:00 are shaded and a slot running from 9:00 onward is not.